Foreach loops do not get the stepping support that repeat, loop and while already have. Its word and series are not described to the loop machinery, so foreach stays on a slower, general path. It should describe each step: set its word to the next element of the block, and stop at the tail. Forever should be described too, as a loop whose steps do nothing.

Today the Steps struct describes what a step does around its body. It covers while's condition, the until flag, loop's and repeat's made count, and repeat's word with its counter cell. Foreach has nowhere to put its series. Its word fits the existing word field, but I need a series pointer to the block whose head each step moves on, with the loop ending at the tail. So I am adding a series field, and the word comment now says it is repeat's counter word or foreach's element word. Forever's steps do nothing, and the struct comment should say so, since forever will pass an empty Steps.

The harder part is elsewhere. Foreach reads the block's cells in place, and the evaluator keeps Cell* slots across steps. Those are valid only while relocations stays unchanged. If filling some unrelated block bumped that count, every kept slot would be invalidated for no reason. So relocations should count only buffers marked as having kept addresses. Copies must drop that mark. Tests should cover: a foreach over a block ends exactly at its tail; the head still advances when the word's setter runs code; and appending to other blocks does not invalidate cached slots.